On the Qt side, option buttons and check boxes only respond when the click lands on the mark or the caption. A click in the blank part of the control, to the right of the caption, does nothing. The whole control rectangle should accept the click, as users expect from the control's visible size.

Right now `WindowWidget::build` creates a plain `QRadioButton` for `OptionButton` and a plain `QCheckBox` for `CheckBox`. Qt's default `hitButton` only accepts presses over the indicator and the text. Our controls are laid out at their own size, which can be wider than the caption, so part of each one ignores clicks. Setting properties won't fix this. The right place is to override `hitButton` so it returns true for any point inside `rect()`. Both classes need this, so I'll write a small template over the button class with inherited constructors, plus two aliases next to our other small widgets. That header then has to include `QCheckBox` and `QRadioButton`. The existing behaviour, `setAutoExclusive(false)` and tristate, stays where it is in `build`.

The existing test clicks at x=6, which is already on the mark, so it would pass with or without the fix. I'll move both clicks to `width() - 4`, still inside the control but past the caption. Then the test checks that `Option2` becomes set, `Option1` clears, and `Check1` becomes 1 on a click in the formerly dead area. This assumes the widgets are wider than their captions, which probably holds for these layouts but is worth a look.